Every wizard page builds its Exit, Back and Next buttons the same way and then wires each one to the wizard command it should post. That block is copied from page to page, and some pages keep member slots that only post the command. The launcher also needs buttons drawn from a picture and cut to its outline, but the only helper today always uses the built-in page face, adds a caption and the page skin's picture names. I want one shared way to create and wire a page's three buttons, with room for pages that handle Next or Back themselves or give Next another name, and for other shaped buttons and skins.

Today the kit offers CreatePageButton, which makes a TTrifaceBtn with the caption and no focus, sets its geometry and puts on the built-in "ImgBtnN" face before turning on auto-shape with fuchsia as the transparent colour. ApplyButtonSkin loads the "ImgBtnN", "ImgBtnH" and "ImgBtnD" faces from FormRes. The tutorial, success and license pages each call CreatePageButton three times with the k*Rect constants and then connect the clicks to PostWizardCmd for WIZCMD_NEXT, WIZCMD_BACK and WIZCMD_EXIT. The license page does this through BtnNextClick, BtnBackClick and BtnExitClick, which do nothing else. A button with a different face, which the launcher probably wants, has no helper, and neither does a skin under other picture names.

I split the shaping out into a function that takes any face pixmap. It keeps the order of face first and shape second, so the button takes the face's size and outline. CreatePageButton then becomes that function plus the built-in face, the caption and NoFocus. For the trio I prefer a free function that returns a struct of the three pointers over making the buttons in a base class. The pages keep their BtnExit, BtnBack and BtnNext members, and the order of construction stays in each constructor. The function takes optional Next and Back handlers that default to posting the wizard command, plus a name and caption for Next that default to "BtnNext" and "Next". Exit always posts WIZCMD_EXIT. The page is the connection context, so the lambdas go away with it. The kit's source now needs the frame base header for PostWizardCmd. I also turn skinning into a function that takes three picture names, and ApplyButtonSkin calls it with the page names. It still returns early when FormRes or the button is null.

Afterwards the license page can drop its three click slots. The success page no longer needs to reset the normal face, since creation already sets it. It keeps the built-in hover and pressed faces and still hides Next.

A test should check that clicking each button posts the matching command, that a handler passed in replaces the default post, and that a custom name and caption reach Next. It should also check that the buttons get the expected object names and rectangles.